There is no way to rewrite an existing file's contents in one step. Writing in place can leave the file cut short or half written if the write fails or the process is killed. We need a platform-level operation that either fully replaces a file's bytes or leaves the file untouched, on both POSIX and Windows. It must leave no stray temporary file behind, and two writers of the same file must never corrupt each other. It should refuse directories, devices and read-only files. A "not a directory" error text is also needed alongside the layer's other own codes.

Today the file layer offers `RenameReplacing`, which moves one path over another, and `TFile::CreateNew`, which refuses an existing name. It has nothing that takes a path and some bytes and swaps the contents safely. The layer's own error codes stop at `kContentChanged`. I also want a "Not a directory" code with its text in `OwnErrorText`. The enumerators of `TFileKind` and `TShare` use the same `k` prefix as those error constants. I'm renaming them to `ftMissing`/`ftRegular`/`ftDirectory`/`ftOther` and `shReaders`/`shNobody` so the kinds read apart from the codes. The `OpenToRead` default argument has to follow.

The code suggests composing the existing pieces: create a uniquely named temp file with `CreateNew`, then call `RenameReplacing`. I don't want that. A unique name left by an interrupted write is never found again, so leftovers pile up. Renaming over a symbolic link replaces the link rather than the file it names. Instead I'm using one fixed temporary name, ".<name>.tmp", beside the target. The temp file is created afresh and held while it is written, so the next writer finds and removes a leftover. It is flushed and then renamed over the file. On POSIX the hold is an `flock`, and a second writer gets EBUSY. Anything planted under the temp name, such as a link, is unlinked and never followed. On Windows the hold is a share mode of 0, so a concurrent writer fails with a sharing violation.

Edge cases to handle:
- The target is a directory: Windows returns `kIsDirectory`.
- It is a device or other non-regular file: `kNotRegularFile`.
- Its owner made it read-only: refused.
- It is missing: allowed, and the file is created.
- On POSIX a symlink keeps pointing at the file that was replaced, and the replaced file keeps its mode.
- Name length: "." + name + ".tmp" has to fit a typical 255-byte name, so the POSIX side caps the stem.
- Any failure removes our temp file and leaves the original as it was.
- Large writes on Windows go in pieces, and a zero-byte write counts as disk full.

Other changes:
- The converter's private `FileNamePart` and `ChangeExtension` move into a shared file-names header so this layer can build the temp name. The converter then uses the platform versions.
- Both platform sources get the implementation, and the Windows file also gets `NativePathDelimiters`.
- Every user of the renamed enumerators needs updating; that still needs a sweep across the project.

Tests should cover:
- contents replaced exactly, including an empty payload;
- no temp file left after success or after a forced failure;
- a stale temp file removed by the next write;
- a second concurrent writer refused;
- a directory, a non-regular file and a read-only file each refused, with the original intact;
- on POSIX, symlink targets and modes preserved.